Today the crawler can only read a site over HTTP, starting from its start address and following links. We want to index a site from a local folder that holds its root, so a copy on disk can be indexed without running a web server. The folder should be settable per database, or for one run of the `--folder` command-line option. We also want an option to seed the crawl with the pages listed in the site's sitemaps, so pages that nothing links to still get indexed.

The Crawler holds only a `PageFetcher& fetcher_` and calls it directly for the user agent, the read timeout and the test read of the start address. `CrawlSettings` has no way to name a source other than the web, and `Init` only resets the table to the start address. To read from disk, I'll give the Crawler a `FolderSource folder_` member next to the fetcher. I'll add a private `source()` that returns the folder when `settings_.folder` is non-empty and the fetcher otherwise, so the code that reads pages stays the same whichever source is used. `FolderSource` has to be usable wherever `source()` returns a `PageFetcher&`. It has to be opened in `Init` with the folder and the site root before the test read, and a failure to open stops the crawl with its message. `RequestStop` and `ClearStop` must pass the stop on to the folder as well.

For sitemaps I'll add a `sitemap` flag and a private `AddSitemapPages`. It runs after `table_.Reset` and before the first progress report, and returns false when a stop request cut it short. It needs the sitemap URLs that robots.txt names, so I'll keep those in `robots_sitemaps_` and clear them in `Init`, taking only the ones on the site's own origin. `MakeCrawlSettings` reads both settings. A relative folder is made relative to the database's own folder. The options form has to refuse a folder holding "^" or a line break. Tests should check that a folder crawl makes no HTTP gets, and that clearing the folder setting goes back to the web.